The read benchmark compares Ostrel's reader with libxml2, ostrel-dump and a few in-process floors, but nothing measures it against the external reading floors we keep: simd_floor (AVX2 decode and line finding) and iface_floor (the interface work done in plain C, with or without --reuse). There is no way to tell how close Ostrel comes to them. I want a "floors" part that times those programs and Ostrel as whole processes on one-line and multi-line memo files. It should report the ratios against our goals, and the user should be able to say where the floor programs live.

Today read_bench keeps the counting read to itself. The Tally struct, the CountingHandler COM object and ReadWithOstrel all sit in its anonymous namespace, and so do PeakKb and PeakOfReading, which fork and exec /proc/self/exe with --peak. DumpProgram finds ostrel-dump beside the running executable. The parts it knows are readers, dump, small, growth, long-tokens and memory, chosen by name after an optional scratch FOLDER.

The floor programs are separate executables, so the only fair comparison is whole process against whole process. Timing ReadWithOstrel in-process would leave out exec, dynamic loading and the decoding table fill that the floors pay for. I could re-run read_bench itself with --read ostrel, but that binary also links libxml2 and the other readers, and its startup is probably heavier than a lean reader's. So I want a small sibling program, count_read, that does only the counting read. To keep both programs counting the same way, the counting handler and ReadWithOstrel move into a shared bench/counting_read.h. read_bench then just pulls in bench::ReadWithOstrel and bench::Tally, and drops its direct includes of the COM and ostrel headers. The peak-memory helpers move the same way into bench/peak_memory.h as bench::PeakKb and bench::PeakOfRun. PeakOfRun takes the argument list instead of a path, so Memory calls it with {"--peak", path}. What it execs needs checking in that header.

DumpProgram becomes SiblingProgram(name), because now both ostrel-dump and count_read are found beside the executable. The floor programs are different: they are built elsewhere, so their folder comes from a leading --floors DIR. I strip the flag and its value by advancing argv and argc by two before FOLDER and the parts are read. The earlier --peak and --read checks stay untouched, so --floors must come first.

CompareFloors writes a Shift-JIS memo file, then runs four processes in turns through MedianSecondsInTurns: simd_floor, iface_floor --reuse, plain iface_floor, and count_read. Every row takes its ratio against simd_floor. A summary line prints Ostrel over simd_floor against a goal of at most 2.0, and Ostrel over iface_floor --reuse against at most 1.1. The scratch file is removed afterwards, as the other parts do. Sizes follow the readers part: 200,000 one-line memos and 50,000 multi-line ones.

Edge cases. Asking for floors without --floors must not run programs from an empty prefix such as "/simd_floor". Because running with no parts means all parts, a plain run would hit this too. In that case I print a message to stderr and return 2. That means a bare run now stops at the floors part unless --floors is given, which is worth keeping in mind. It fails after the readers part has already run, since the check sits in order. RunProcess already throws when a child fails, which covers a missing or broken floor binary. The header comment has to list floors among the parts and describe --floors.

To test: the floors part without --floors exits with 2 and runs nothing. With --floors, all four processes exit 0 on both file shapes. count_read's counts should probably match ReadWithOstrel's in-process Tally for the same file. The memory part should give the same peaks through PeakOfRun as it did through PeakOfReading.